Two posting test classes each carry their own helpers for saving an entry and building an entry change, and those copies have drifted. One presets the money direction from the posting rule, the other does not. Both tests should post and change entries the same way the window does.

Here `post` looks up the leaf's node and calls `FindPostingRule` to preset the direction. It reads `moneySign` straight off the returned pointer, so a leaf with no rule would crash the test instead of failing cleanly. Next to it, the static `changeOf` builds an `EntryChange` with the "新备注" remark and an optional bank link. The sibling test class has a simpler `post` that never presets the direction, and it fills in `EntryChange` by hand at each call site. I'm moving both helpers into the shared `fixture` namespace. There `post` takes the engine and books explicitly and guards with `rule && rule->moneySign > 0`, so a missing rule just means money out.

Both classes keep a thin `post` member that forwards to `fixture::post`, so their call sites stay as they are. The local `changeOf` goes away. I still need to check that the unqualified `changeOf` calls in both files resolve to the fixture one, probably through a using-directive. The sibling file now posts with the preset direction, so its expected balances need a look.